The shared test helpers can only open client connections from the default loopback source, so tests cannot show the server treating different client addresses separately, for example per-address limits or address-keyed state. Tests need to connect from a chosen 127.x.y.z address.

Today `ConnectTo` opens a socket and connects to the loopback address on the given port. The kernel picks the source address, which is always the same one, so every test client looks like one peer. Auth now keys clients by address through `AddressKey`, and the load bench spreads viewers over several 127.0.8.x sources because one address holds only so many connections. Tests should be able to check that kind of behaviour too. I could add a source parameter to `ConnectTo`, but it already has a trailing default for the receive buffer. A separate `ConnectFrom(source, port)` keeps existing callers unchanged. It takes the full dotted address, so a test can pick any loopback source.

The helper binds the socket to the source before it connects. If either the bind or the connect fails, it closes the descriptor and returns -1 instead of leaking it. Binding to any 127.x.y.z address probably works on Linux without extra setup, but that still needs checking where the tests run. I do not check the result of `inet_pton`, so a malformed source string would probably leave the address zeroed and quietly bind to any address. A server that accepts the connection and then closes it still returns a usable descriptor here, so tests have to notice that kind of refusal when they read. A test should connect from two distinct sources and confirm that the server counts or authenticates each one independently.